Formula graphs produce x values that drift away from the requested range because each point is built by repeatedly adding the step. Later points go off the grid, and the last one can miss Max. Each x should sit where the range says it belongs.

Right now ComputeFormula asks RangePoints for a count and a step through out-parameters. It starts v at params.Range.Min and adds step after every evaluation. Each addition rounds, so the error builds up over the loop. With many points the tail of the graph sits visibly off the grid, and the final x seldom equals Max. The count has its own flaw: it truncates span/step, so a quotient like 1/0.1 that comes out as 9.999... loses a point.

I'm reworking RangePoints to validate the range and return a points object with a Count. Here I ask that object for x by index through points.X(i), instead of carrying a running sum. I could keep the running sum and compensate for the rounding, but computing each x from its index is simpler and cannot drift. It also lets the range code decide what the last point should be. Probably it pins the end to Max in points mode, and in step mode when the step count was rounded up to a whole number.

Range faults now throw from RangePoints before the arrays are sized. That matters because Points read from a file can now be any 64-bit value. Progress reporting and the fault checks around the loop stay the same.

Tests should pin down three things. Min 0, Max 1, step 0.1 gives 11 points. Points mode ends exactly on Max. Every x matches what points.X(i) returns.